Locking a surface for direct pixel access still decides on its own whether to use DirectDraw or Direct3D, based on whether a Direct3D device state exists. Blitting and texture creation are moving behind a single draw back end, and locking should follow, so that the choice is made in one place. A back end that has no real pixels to hand out should still be able to lock a surface. Callers then get a zero-filled buffer of the surface's size instead of a failure, and whatever they write is discarded at unlock. The existing DirectDraw and Direct3D lock results must stay unchanged.

Today `SurfaceLock::Lock` branches on `DeviceState`. When it is set, it calls `DDFlushQuads` so queued blits and fills land in the pixels, then `DDApplyStandingTarget` so the surface is not bound while locked, and then `LockDirect3D`. Otherwise it calls `DDLock` with a `DDSURFACEDESC2`, marks the lock as `DIRECTDRAW_SURFACE` and converts `lPitch` from bytes to pixels by dividing by `BytesPerPixel` when that is positive. Around this, `Lock` already unlocks any earlier lock and returns false on a null surface. On failure it nulls `m_pPixels`, and it copies pixels and pitch to the optional out-pointers. I want to keep that outer shape and replace only the branch.

The need comes from the wider move to a back-end table. Elsewhere `DDBlt` is losing its own `DeviceState` test and becoming `DDBltDirectDraw`, and texture creation becomes `DDCreateTextureD3D`. A lock that keeps checking `DeviceState` would be the odd one out, and it could not serve a back end with neither a DirectDraw surface nor a Direct3D device. So `Lock` should ask `g_lpDrawBackEnd->Lock(*this, lpSD)`, and each back end supplies its own entry. I still need to confirm that `g_lpDrawBackEnd` is always set before the first lock.

I'll give each entry the form of a free function taking a `SurfaceLock&` and the surface (`DDLockDirectDraw`, `DDLockDirect3D`, `DDLockScratch`), so the back end can hold plain function pointers. Each one forwards to a member, which keeps the lock's private state (`m_pPixels`, `m_nPitch`, `m_nLocked`) inside the class. I could have put the flush and standing-target calls inside `LockDirect3D`. I'd rather keep them in the Direct3D entry, because they concern the device's queue, not the lock, and `LockDirect3D` stays as it is. The DirectDraw body moves unchanged into `LockDirectDraw`.

The new case is a surface with no pixels. `LockScratch` allocates a zeroed `m_Scratch` vector sized width × height × bytes per pixel. It falls back to 4 bytes when `BytesPerPixel` is zero or less, and clamps width and height to at least 1 so an empty surface still yields a usable pointer. Pitch is set to the width in pixels, matching how the DirectDraw path reports pitch. The lock kind becomes `SCRATCH`. The header therefore needs that enum value, a `std::vector<uint8_t>` member and the new member declarations. The source needs `<algorithm>` for `std::max` and the back-end headers.

`Unlock` must handle `SCRATCH` before the other kinds. A scratch surface probably has no `lpDD`, and it must not fall into the texture branch that would call `ConvertOut`. Swapping with an empty vector frees the memory, so a large surface does not hold its buffer between locks. Everything written into it is meant to be lost, and the comment should say so.

Tests should pin down several things. A scratch lock returns true, a non-null pointer and pitch equal to the width. The buffer is all zeros even after an earlier lock wrote into it. A 0×0 surface gets a 1×1 buffer. Out-pointers are filled and a null surface still returns false. On the Direct3D back end, queued quads are still flushed before the pixels are read. The DirectDraw pitch conversion should be unchanged.